Files are sent to a reader only by their name: only names ending in ".kss" go to the KISS reader, and everything else is parsed as a SatNOGS export. A KISS capture saved as ".kiss", with no extension, or under another name then gives no records. The command line and the window should both recognise a capture by its contents, falling back to the name.

Today the header declares UsesKissReader, which checks only for a ".kss" ending in any letter case unless --kiss or --satnogs forces a reader. The window's ReaderFor makes its own ".kss" test on a QString. Both decide by name alone, so they can silently read a real capture as an empty SatNOGS file. Rather than widening the suffix check in two places, I want one shared ChooseReader in the intake layer that both use. It reads a file whose first byte is FEND (0xC0) as KISS. Otherwise it treats ".kss" and ".kiss" as KISS and any other name as SatNOGS. So UsesKissReader goes away, and kByExtension becomes kByFile, because the choice now depends on the file itself.

Forced readers still win whatever the file begins with. The help text has to say so, and it has to describe the content rule. The edge cases are a capture with bytes before its first FEND, which falls back to its name, and "export.kiss.csv", which must stay SatNOGS. Tests should cover each of these, plus forced readers applied to the wrong kind of file, which should give no records.